The About window and the main window each repeat the same Win32 boilerplate. Each one registers its own class, creates its window with itself as the creation parameter, keeps its handle, reports the window opened and closed to the program's lifetime count, finds itself again inside a static window procedure, and forgets that link in its destructor. The copies can drift apart: DPI changes, for example, are handled in only one of them. I want this plumbing in one shared place, so that each window only supplies its own message handling. Behaviour must not change: loading, reloading after close, hover colours, clicks, DPI moves, and closing.

Today `AboutWindow::Load` and `MainWindow::Load` do the same work. Each calls `common::RegisterProgramWindowClass` with its own static `WindowProc` (the main window also passes its menu resource), calls `CreateWindowExA` with `this` as the creation parameter, stores the handle in `hwnd_`, and calls `common::WindowOpened`. Both `WindowProc`s begin by asking `common::WindowObject<T>(hwnd, msg, lParam)` for the object and falling back to `DefWindowProcA` when there is none. Both destructors call `common::ForgetWindowObject(hwnd_)`. In `WM_NCDESTROY` the About window checks that `hwnd_` is still this window, clears `hwnd_`, the labels and the tooltip, bumps `unloads_` and calls `common::WindowClosed`. Every handler then reaches its state through `self->`.

None of this is specific to either window, so I plan a CRTP base, `common::BaseWindow<T>`. It owns `hwnd_`, a `Create` that takes the class name, menu, extended style, caption, style, width and height, the static procedure, the lifetime calls, and the destructor's unlinking. Each derived class keeps only a private member `HandleMessage(msg, wParam, lParam)` and befriends the base so the base can call it. I prefer a template over a virtual base because the static procedure can cast straight to `T` and call a non-virtual member, and `LabelProc` can use a typed `ObjectOf(GetParent(label))` in place of `common::WindowObject<AboutWindow>`. The existing class-registration source moves into the base's file rather than remaining as a separate helper, so both windows drop the `window_class_win.h` and `window_object_win.h` includes. The About window also drops `lifetime_win.h`. The main window keeps that include, probably for something other than the open and close count, which needs a look.

Sizes carry over as before. About asks for 0 by 0 because `LayOut` sizes it later and `CentreOnScreen` places it. Main asks for `CW_USEDEFAULT` and `WS_MINIMIZE`. After `Create` returns, both loads work on `hwnd_` directly: the icons, labels and tooltip for About, and the test button, layout and watchdog timer for Main. `GetModuleHandleA(nullptr)` is still needed for the child windows and the icon.

Teardown is where this can go wrong. About's `WM_NCDESTROY` case will only clear the labels and tooltip and count the unload, then break to `DefWindowProcA(hwnd_, ...)`. So the base must clear `hwnd_` and call `WindowClosed` only after `HandleMessage` returns, not before. It must also keep the old guard: when a message arrives for a window that is no longer the object's current one, it does nothing. Messages that come before the object is linked at `WM_NCCREATE` must go to the default procedure without touching the object. The main window's object outlives its window and gets reloaded hidden, so `hwnd_` must end up null after close so that `IsLoaded()` and the reload path keep working. `WM_CLOSE` in About still releases the held window before `DestroyWindow(hwnd_)`, so the owner is activated first.

About's `WM_DPICHANGED` case, which moves the window to the suggested rectangle's top-left corner without taking its size and calls `LayOut(HIWORD(wParam))`, leaves `HandleMessage`. The base has to do that move-and-relayout for every derived window that has `LayOut`. Otherwise About silently stops rescaling. I need to confirm the main window's DPI handling does not end up running twice.

Tests should pin down the following. Loading, closing and reloading the main window leaves `hwnd_` valid, then null, then valid again. Opening and closing About bumps `unloads_` exactly once per close, and the lifetime count goes back to where it started. Hovering a label still reaches `PointerOver` through the parent lookup. A simulated DPI change still moves the About window and lays it out again. Destroying an object whose window is already gone does not touch a stale handle.